The repeated-resident placement tests check each step on its own: recording a template, the local-search optimiser, and replay. No test follows a repeated layer from end to end. Two identical GEMMs recorded with fixed tiles stack their weights on the same tile. The optimiser should spread them, and every instance replayed from the rewritten template should keep those weights apart and still lower and verify. The wanted outcome is one end-to-end test that proves the optimised template really reduces per-tile resident pressure across all instances, and that the result is a valid schedule.

Today this file tests `optimize_repeated_resident_placement` and the global-rotation variants mostly by feeding them bad or incomplete templates and checking that they refuse with the right message. Nothing checks what the optimiser's rewritten decisions do once they are replayed across several instances. So a regression where the signature changes but the replayed schedule still stacks weights, or fails to lower, would go unnoticed. The alias for `RepeatedResidentSlack` in the using-list is also unused here, so I'll drop it while I'm in the file.

My plan is one scenario. The config has 8 tiles, 64-by-64 blocks with 128 columns in f16, a contiguous policy over 0xa0000 to 0xe8000, and `ResidentTileAssignment::Fixed`. I record two back-to-back GEMMs into a probe with `record_resident_placement` over three repetitions. With fixed assignment both GEMMs should pick tile 0, so the rotation signature is {0, 0}, and I'll assert that to pin the starting point. I take a snapshot of that recorded template, run the optimiser with zero per-tile headroom (`Bytes(8, 0)`), require that the slack fits and that the two signature entries differ afterwards.

Comparing signatures alone is too weak, since the real claim is about memory. So I'll replay both the snapshot and the optimised template through a helper. It opens a replaying policy per instance with `replay_resident_placement_instance`, appends the two GEMMs with `append_blocked_gemm_with_memory_policy`, and finishes each instance. Then I measure the peak resident bytes on any tile. Only home allocations that live from 0 to `kLiveForever` count, so transients don't blur the figure. Each GEMM has two weight blocks of 8192 bytes, so stacked gives 2·3·8192 on one tile and spread gives 3·8192. I'll assert both, and also that the optimiser's reported minimum slack is 0x48000 − 3·8192, so its bookkeeping matches what replay actually builds.

For the helper I need `<algorithm>` for `max_element`, and the relocation header, which I expect declares `append_blocked_gemm_with_memory_policy`. Inside the replay lambda I use EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void lambda. If a replay fails, the byte counts will fail loudly anyway. `max_element` on a vector sized by `tile_count` is fine because the count is 8 here.

The last check is `expect_lowers_and_verifies` on the spread schedule. The sibling placement tests are moving from `validate_allocations` to that shared check in the gemm plan-check header, so I include it here as well. An allocation-level check would miss lowering problems that the repeated replay could introduce.

Edge cases: the optimiser's choice of which GEMM moves isn't fixed by the test. Only inequality and the peak bytes are pinned, so a different but equally good placement still passes. Replaying the snapshot must not see the optimiser's changes, which depends on `snapshot()` producing independent decisions. That behaviour is already covered elsewhere, and this test relies on it.